The emulator link test that walks through every fault flag checks again what other suites already own: the reply shape of each fault belongs to the emulator's own tests, and the protocol's reaction to each shape belongs to the protocol's tests. The result is a long table whose cases break for reasons unrelated to the emulator–protocol seam. What is wanted is a narrower test that keeps only the edge cases. These are the places where the emulator's timing, lengths and checksums meet the protocol's limits. Each case should still confirm that the next clean exchange works again.

The test EmulatorLink.EachFaultHasItsEffect runs one case per fault flag. Each case names a fault, an operation (readRecord, readRoot, writeRecord, deleteRecord, writeCables), an expected number and an expected count, and optionally a capacity. Many cases do not probe a boundary. Examples are "no faults", "no handshake", "handshake byte 5A", "status 3", "refuse writes 1", "no further byte, delete", "stop after 0 bytes, write" and "bad checksum does not touch writes". Each of these checks a reply shape or a protocol reaction that is probably already covered in the emulator's and protocol's own suites. Keeping them here means one behaviour is pinned in three places, and the link test's comment claims it covers "each fault", which invites adding more of them.

I plan to keep only the cases where two sides have to agree on a number. The handshake delay pairs 499 and 500 ms show the handshake timeout boundary. The stopAfter pairs 257 and 258 show the record's length boundary. Bad checksum on a read stays. Delay 3000 ms on a write and 9999 ms on a read show that the two operations use different timeouts. Full memory with capacity 4 stays, and so does refuseWrites 2 on the cable table, because those run through the instrument's memory accounting and the multi-step cable write. I will not fold the dropped cases into a smaller parametrised list. The point is that they do not belong to this seam at all. With "no handshake" and "no further byte, delete" gone, deleteRecord is no longer used, so its lambda goes too, or it would trigger an unused-variable warning.

I will rename the test to FaultsMeetTheProtocolAtTheirEdges. Its comment should say where the other checks live: the reply shape in the emulator's tests and the protocol's answer in the protocol's. It should also say that the next clean exchange must still work after each fault. The loop body and the Case struct stay as they are, so each remaining case still verifies recovery.

Before dropping anything, I should confirm that the emulator and protocol tests really cover no-handshake, a wrong handshake byte, nonzero status, refusal of a single write, a missing further byte on delete, and a zero-length stop on writes. A dropped case that is not covered elsewhere needs to move there rather than vanish. The edge pairs must stay as adjacent pairs, each one on either side of its limit, so that an off-by-one in either the emulator or the protocol shows up.